Checking each input line looks up every key field and action parameter by name, and the match and action builders then have to find each field's value again by name. With large inputs these repeated name searches add up. I want each field looked up once per line, with its value kept where the builders can take it directly. Messages and accepted input must not change.

Today TableSchema::keyField and TableSchema::param walk the attribute pointers and compare each attribute's name with Kiv::nameIs, returning the attribute or null. Planner::checkFields uses them only as yes/no tests. The builders probably search the line's fields again for each attribute. I plan to replace both lookups with index lookups, keyIndex and paramIndex, that return a position in keyFields() or action.params, or -1. The names are cached as string_views next to the pointers, keyNames_ for the key fields and ActionInfo::paramNames for the parameters, and compared with ==. checkFields can then store a pointer to each value in keyValues_ and paramValues_ at that index. paramIndex needs no schema state, so it becomes static, and the EntryFilter caller changes to match. Field's name and value become string_views, so the parsed text must outlive them.

Whether == matches what Kiv::nameIs did, for example on case, still needs a look. So does whether a repeated field on one line should simply overwrite the stored value. Tests should check that keyIndex follows the order of keyFields() and returns -1 for unknown names. They should also check that an action with no params gives -1 for any name, and that the action field itself is never found as a parameter.